When a person born beyond the polar circle is loaded, the program windows (transit, overlay, rectification) can show the same "houses cannot be built" message box several times for a single click. This happens because one action casts the natal chart more than once. The user should see each distinct message once per action, and again on the next click. The window tests cannot state this today. They always start with the same known client, and the message boxes they record do not come from the program's real notice wiring. So the tests need to load a houseless client and check the boxes one action at a time.

Today the program-window fixture writes Client.dat inline in SetUp, always with Known_Person. It also wires core notices to boxes with its own lambda passed to Set_Notifier, and that lambda calls Show_Error for every notice. This lambda is a copy of how the program wires notices, not the wiring itself. Once the program starts showing a repeated text only once until it returns to its event loop, the fixture's copy would keep showing every repeat, and the tests would check behaviour the program no longer has. So SetUp should call Install_Message_Box_Notifier from program_start.h, and the tests will then exercise the real path.

The houseless cases need a different client. I'll move the Client.dat write into a small protected helper that takes a TInData. SetUp uses it with Known_Person, and a test can call it again before opening a window, for example with a Murmansk birth. The line format stays Person_Line plus CRLF.

For the checks, I want to count boxes per text rather than compare ordered lists or only sizes. A map from text to times shown, with equality, says exactly what "one box about the houses" means. A failure should print the texts themselves, so I'll give it a gtest PrintTo. A one-text function keeps the expectations short, and an empty value stands for "no box". I'll also write a helper that ends one action. It tallies the recorder's messages, then runs QApplication::processEvents so the program is back in its loop, then clears the recorder. The order matters here. If the loop is not run between clicks, the second click's box would still count as already shown and be suppressed, and the test would fail for the wrong reason. Anything raised while those events run is dropped with the clear, so each action's count covers only what happened during the action itself. The rectification test is not built on this fixture and keeps its own recorder. For that reason the helper lives as a free function in program_test taking a TMessageRecorder, with a thin member wrapper for the fixture.

The tests should pin down a few cases. In the transit, overlay and rectification windows, opening the window shows exactly one high-latitude box, and each calculating click shows exactly one more. Choosing a city, and stepping the transit forward, each show no box. A step in the overlay window shows one box. The program-start test checks the deduplication itself. A text is shown once within one action, it is shown again on the next click, the notice kind does not make the same text a separate box, and the same holds with real modal boxes answered as they open.